The game's new bouts (head-to-head bracket) dialog and bracket window are not yet covered by the window table test that checks every window. They should be built and listed there like the other dialogs, so that a missing or broken window title gets caught.

The window table test builds one of each game window on the stack, such as PracticeSummaryWindow, SoundDialog, WindDialog, OnScreenKeyboard and ResumeQuestion. It then lists each one with the title it expects, taken from windowTitle() or, for the hit-analysis page, from the tab text. The main window now gets a "Souboje" menu entry that opens a BoutsDialog, and a showBracket override that creates a BracketWindow on demand. Neither window is in that table yet, so whatever the test checks across all windows skips them.

I'll include both headers and construct BoutsDialog and BracketWindow with no arguments. That matches how MainWindow creates them, with only a parent, unlike sound and wind, which take the session. Then I'll add both to the table keyed by their own windowTitle(). Whether an empty title would fail depends on what the table loop asserts, so I should check that both windows set a title in their constructor or retranslate path.